The cash book search dialog is gaining an overview (totals by movement and month, with charts) and a CSV export. The help topic for that dialog does not mention either one. Users who open help would not learn that the features exist or how to use them. The topic should explain both features, using the names that the dialog and the menu show.

The help topic at index 10 is the cash book search topic. Today it ends with the budget-tracking paragraph. The test for its length expects between 1500 and 2300 bytes. I want the topic to gain two numbered sections. The first is "3. Přehled." It covers the pie-chart button and the Přehled command in the Tisky menu, says the totals agree exactly with the printed book, and notes the fallback to whole years. The second is "4. Export do CSV...". It covers the save dialog and which columns are written. The upper bound has to rise. 3200 leaves room for the added text, and the lower bound of 1500 stays the same.

A length check alone would not catch the text drifting away from the UI labels. So I also want a test that looks for exact pieces: both section headings, the menu wording, the save-dialog phrase and "přesně shodují". That last one is the promise that the overview totals match the printed book. If the help text loses one of these labels later, this test should flag it.